When the update server's release fails signature verification, the updater currently tells the user there is nothing to update, as if the suite were already current. It should report the run as a failure, stating that the server's files did not pass verification, clear the temporary list file, and end, so users are not misled into thinking they are up to date.

Right now RunSequence calls ShowNothingToDo whenever CheckServerVersion returns false. The checker returns false through ReportNoServer for several reasons: the release cannot be established, the signed version text does not match, or the settings copy is unusable. An unreachable server and a forged release therefore end the same way. The list-retrieval step is similar. When ListAsSigned finds a mismatch, it deletes the temp list, may show the warning dialog, and the sequence goes on to the download-list path without noting why it failed. I want the checker to record the reason: a release_refused flag, cleared in CheckServerVersion just before the release is established, and set at each signature-refusal point and in ListAsSigned.

RunSequence then checks the flag in two places. The first is after the version check fails. The second is after list retrieval, before the "ready to download" status text. In both cases it calls a new ShowReleaseRefused. That function logs the outcome, puts the failure text in status row 3, deletes the list file and ends the dialog. It does not show the warning dialog again, because that is already shown where the refusal is found. Setting a flag is less work than changing CheckServerVersion's int return, which other code probably relies on. A plain network failure must still show nothing-to-do. Tests should pin down each refusal path producing the failure text, the no-server path keeping the old message, and the flag being reset between runs.